Several remap kernels (bilinear grey, bilinear colour, separable, gather) each repeat the same loop. It fetches a table row, a fractions row, an outside row and an output row, then runs either the AVX2 or the portable row function. Each also repeats the same switch over 8/16-bit, 1/3-channel types. Unify this duplicated boilerplate so the kernels stay consistent and easier to maintain, with no change in behaviour.

Today bilinear_grey_rows loops from y_begin to y_end. Each pass takes the Vec2s table pointer, the uint16 fraction pointer, the uint8 skip pointer and the uint8 output pointer for row y. It then calls row_avx2 when the vector flag is set (x86 builds only), or row_portable over 0..table.cols. The templated rows in the bilinear and separable kernels do the same thing, differing in element type and template arguments, and in that separable's row_portable is called without the 0 starting column. I want one shared helper in imaging/kernel_rows.hpp, for_each_table_row<T>, that owns the row iteration and pointer fetching and hands the four pointers to a lambda.

Inside the lambda, the old `continue` after the AVX2 call becomes `return row_avx2(...)`. That works because both row functions return void, so the portable path still runs only when vector is false. On non-x86 builds the #ifdef block drops out, and the lambda just calls row_portable. The same header gets a type dispatcher, with_sample_type, for the other files. That dispatcher is probably not needed here, since the grey path is fixed at CV_8UC1. Tests should check that output is identical to the old loop for partial row ranges (y_begin > 0, y_end < rows), with the vector flag both on and off.